A replayed capture always comes out of port A of a simulated device. That makes it impossible to replay a two-sided link capture the way it was recorded, and to feed a capture into port B. I want a `--replay-ports` device option that takes A, B or split. With split, each frame goes to the side it came from, told apart by source address. The option only makes sense together with `--replay`, so using it without `--replay` should be a one-line error, just like `--replay-speed` and `--replay-loop`. The choice must also survive the device settings encoding.

Today applyOption knows --replay, --replay-speed and --replay-loop. parseDeviceOptions rejects speed or loop without a replay file. It checks the loop flag and whether replaySpeed differs from "1". encodeDeviceSettings writes the traffic section only when there is traffic, a replay file or non-default cages. That section opens with one byte that is 0 or 1 for replayLoop, followed by three length-prefixed strings. decodeDeviceSettings refuses anything above 1 in that byte. There is nowhere to carry a port choice, and the replay source has no notion of one, so every frame lands on A.

The settings struct now has a traffic::ReplayPorts field that defaults to A, and traffic::parseReplayPorts accepts "A", "B" or "split". The option handler calls that parser and gives a one-line error naming the accepted words and echoing the bad value. For the "needs --replay" check I can't just compare replayPorts against A, because an explicit "--replay-ports A" without a replay file would then pass silently. So I add a replayPortsGiven flag to OptionState, the same way typeGiven and the other flags are tracked. I add it to the existing condition and widen the message to name all three options.

For the encoding I could add another byte after the strings. Instead I fold the ports into the loop byte: bit 0 stays loop, and the enum value shifted left by one sits in bits 1-2. A byte holding plain 0 or 1 decodes exactly as before, with ports A, so older encodings keep working. The decoder's upper bound becomes Split shifted left by one, OR 1. Anything larger is rejected, including a ports value of 3, which has no meaning. This relies on the enum being A=0, B=1, Split=2, which I still need to check in the replay header. The section is still written only under the existing condition, so a device with ports B but no traffic, replay file or custom cages would lose the choice. That is fine, because parsing already forbids ports without --replay.

Elsewhere, TrafficSourceSettings gains the field and SimulatedDevice::startTraffic passes it through. makeFrameSource copies it into ReplaySettings, and ReplaySource decides the port per record. In split mode the first frame's source MAC defines side A. Frames shorter than 12 bytes have no source address to compare, so they go to B.

Tests should round-trip B and Split, each with loop on and off, through encode and decode. They should check that ports, loop and the file path all come back, and that a hand-set byte of 6 at offset 22 fails to decode. They should also check that --replay-ports without --replay is an error.